A forked child that drops a simulated read stream can hang or miscount. Today it joins a producer thread that never existed in the child, and that producer's running-count decrement never happens there. Dropping or stopping a stream in a child has to complete promptly. The running count has to stay consistent in the parent and in the child.

Today StreamProducer::run ends by calling counters_->running.fetch_sub itself. SimReadStream::stop joins a std::jthread, and the comment in wait_for_turn relies on that join returning at once in a child. The stream thread is moving to ForkSafeThread, which forgets the thread in a child instead of joining it. That means nobody in the child ever takes the stream out of the running count. Adding a second unconditional decrement in stop() would double-count in the normal case, where run() has already decremented. So I'm making the decrement idempotent with a counted_ atomic flag, exchanged once in a new finished(). Both run() and the handle call it, after it has joined or forgotten the thread, and whichever comes first wins. The start() failure path also changes: once the stream exists it calls finished() instead of decrementing directly.

One edge case stays. A fork that lands between the exchange and the fetch_sub in the producer's own call leaves the child counting the stream as running for good. That is a wrong status, not a hang, and I'm accepting it. I'm also updating the wait_for_turn comment so it describes forgetting the thread, not joining it. Tests should check three things. A child that stops or drops a stream returns promptly. The running count drops by exactly one, whether stop() or run() finishes first. A failed start leaves the count unchanged.